The user query that leaves out the password lists the numeric USERID first and the user code KODU second. Anything that reads the first field expecting the user code probably gets the id. The user code should come first, and every other column should still be returned.

userColumnsWithoutPassword builds a column list. It starts with USERID, then KODU, ADI, GOREVI, DEPT, YETKISI, DIL, GRUBU, YGRUBU, SKODU and SUBEID, and then adds one column for each entry in kUserModules. Callers that read fields by name do not care about this order. Callers that read by position do: they probably treat field 0 as the user code and would get USERID instead. The smallest fix is to swap KODU and USERID at the head of the list. Everything else keeps its place, so the module columns and the rest of the fields keep their offsets.

I would rather change the order here once than change each positional caller. I still need to check which callers index fields by number and which use USERID. A test should run the query and check three things: field 0 is KODU, field 1 is USERID, and the full set of columns is unchanged.